The menu bar's junk figure after a Smart Scan overstates what the quick clean would actually free. It currently includes the browser's cache, but the quick clean moves only the app cache to the Trash. The figure should count only the app cache, so the number matches what the user gets by acting on it.

In the dashboard test, the scan's menuBarJunkBytes comes to 71,000,000. That total counts the browser's cache along with the app cache. The quick clean from the menu bar moves only the app cache, so the number promises space that one click will not free. The figure should count only the categories the quick clean would move. The best place to fix this is probably wherever the scan state sums its junk, not by subtracting the browser cache at the display, because the menu bar and the clean itself should rely on one rule. That code still needs a look to see how categories are tagged.

The dashboard test should pin down the new value, 6,000,000, with a short comment saying why the browser's cache is excluded. The rest of the scenario does not change. The footer still ends with " · 4 startup item(s)", the button still reads "Scan Again", and "Move to Trash" is still enabled. Other tests that check the junk figure may need the same adjustment.